Download specs carry a `tag` field that the engine never reads. It exists only so callers can map a finished download back to their own data, such as a download kind. That duplicates the position information the engine can already give, and callers must fill it in by hand. Callers should instead identify finished downloads by their position in the original spec list, without extra bookkeeping.

Right now `DownloadSpec` has a `std::uint32_t tag` that the header says is never read by the engine. The install step fills it with `kinds.size()` before pushing, so the tag equals the spec's index anyway. The progress callback then looks up `kinds[d.spec.tag]`. The tag is really just a hand-rolled index stored in every spec. I'll drop the field and have callers use `FileDone::index`, the spec's position in the input vector. The callback will use that name, so I should confirm that `FileDone` has it and that it means the original input position, not the completion order. I'm choosing this over keeping a general tag because an index lets callers keep any side data in a parallel vector.

The header usage comment switches to `kinds[d.index]`. The install code can then just move a prebuilt `job.spec` in, which is probably why it becomes `download_files` with `DownloadJob`. Any other code that sets or reads `tag` still needs a look. A test should check that `d.index` matches the spec's input position even when downloads finish out of order.